When a command line can't run, the tool prints the whole usage text and a bare "ravlin: …" line. It offers no corrected line to run instead, and `--json` gets nothing structured. Reports that merge several occurrences don't say which sheets, slides or archive parts they came from. The suggested retry command after a run that already published its output fails again, because that output now exists. I want command-line failures to name the problem, show a corrected command where one exists, and keep the `--help` pointer. Reports should say where things happened, and suggested retries should include `--overwrite` when needed.

Command-line errors are plain strings today. `tokensOf` hands a `std::string` to `tokenize`. The runner's `usageError` joins the full usage text, "ravlin: " plus the message, and a "Try '… --help'" line. `makeParents` returns a three-way enum next to a string. Nothing can carry a kind of failure, a piece of advice or a corrected argument list, so the text can't offer a fixed line and `--json` can't emit a report. I'm moving all of this to one structured failure value. It holds a code, message, usage flag, advice, the fixed arguments and an optional redirect target. `tokensOf` hands that value to `tokenize` instead of a string, and the rendering for terminals lives here next to `formatReport`.

The new `formatFailure` prints a short usage line built from the program as typed and the argument synopsis, instead of the whole usage block. Then it prints the message. If there is advice, it prints the advice and, below it, the corrected command with each argument passed through `shellQuote`. When the fix sends standard output elsewhere, it appends "> target". The `--help` pointer appears only for usage failures. The caller decides the exit status from the same usage flag, so an unusable output directory exits as a failure and not as a usage error.

For reports, the location already sits in `report["samples"]`. I take `location` for samples of kind "logical" and `member` for "archive-member" and ignore other kinds. I skip a place that is empty or already appears in the problem text, so a single-occurrence report doesn't repeat itself. The places are joined with commas on one wrapped "where:" line, and nothing is printed when none remain.

In `suggestedCommand`, a run that published its output leaves a file the same line would refuse to replace. So when `typed.published` is set and the invocation lacks `overwrite`, I put `--overwrite` first among the added arguments. This dereferences `typed.invocation`, so I need to check that `published` is never set without a parsed invocation. Tests should cover the published line gaining `--overwrite` right after the program, an already-overwriting line staying unchanged, and the exact `formatFailure` text for a usage failure.